When the module refuses a settings read that the window no longer waits for, the user still sees an error box. This happens, for example, with an automatic-connection read asked before a change and refused after the change was sent, or with a profile read that was superseded by asking again. Such an answer should only be logged: it should change neither the shown settings nor the read's state, and it should not interrupt the user. Error boxes for answers that do count, such as a refused change of the automatic connection, must still appear.

Both ProcessWDSGetAutoConnectSettingsRsp and ProcessWDSGetProfileSettingsRsp call Succeeded on the message first. Only afterwards do they ask IsAwaitedAnswer whether the answer belongs to a read the window awaits. Succeeded probably reports an error answer to the user as a box and returns null. So a stale refusal shows a box before the handler notices that the answer is stale, logs "not taken", and returns. The state is handled correctly, but the user is told about a failure that no longer matters.

The simplest fix is to check first. I move the IsAwaitedAnswer check above the call to Succeeded in both handlers, so an unawaited answer, error or not, goes straight to the log line and the early return. I could add a quiet variant of Succeeded, or a flag to suppress its box. That would spread the question of staleness into a shared helper that other handlers use. The order of the two checks is the real cause, so I change only the order. For an awaited answer nothing changes: it is still passed through Succeeded, and an error still reaches ReadFailed.

There is a related gap in ReadProfileAgain. The interface promises that it asks the module again when the profile read failed or has pending too long. It should also mean that only the new read's answer counts. If the earlier request's id stays in m_profileRead.asked, a late answer to that request could still be taken as awaited while the new read is pending, and that includes an error answer. I clear asked just before ReadSetting sends the new request. The window then awaits that read alone, and an earlier answer arriving after all is only logged. I also note this on the ReadProfileAgain comment in the interface.

The edge cases are the rows in the test AReadEndsOnlyAsItsOwnAnswerOrItsSendSays. A send that fails at once still marks the profile read Failed with no box. An answer to the automatic connection without its setting fails that read quietly, because that answer is not an error response. A profile read refused after it was asked again, and after the new read was answered, must leave both reads Read and show nothing. A read asked before a save or a change, and answered after it was sent, is ignored as before. The refusal of the change itself, set to fail rather than be held, is a different request. It must still show its box, and the read of the automatic connection must settle back to Read with automatic connection off.

For the test, each row gets a list of the boxes it shows. Before running act, I take the count of BoxTexts(). Afterwards I compare only the texts added since then, so boxes from the module's arrival do not leak into a row. Every existing row expects no box, except the refused change, which expects "Error: AutoconnectSetting failed with error 'Internal'.". That row checks that boxes from counted answers are not suppressed.

I add a new row for the case that motivated this. The set-autoconnect request is held, and the change is sent, with two requests held. The held automatic-connection read is then answered with sim::kErrInternal. The dialog must count the response as handled. Automatic connection must stay on, both reads must stay Read, and no box may appear. I also rename the existing refused-profile row so its name says what it does: the read was asked again and that read was answered before the old one was refused. The comment above the test mentions that an error answer to a read no longer awaited is logged and shows no box.